The outlook window ends up cramped or badly placed. On a first start or a new game where the area is not larger than the designed layout, nothing puts the outlook beside the other windows. A continued game whose file was saved before the outlook existed, or that never moved it, leaves it wherever it lands. Even when "Nebeneinander" lays things out, the outlook keeps its small size although there is free room to its right and below. The outlook should sit beside the other windows and take the free room without covering them. Separately, only the first nine windows get a keyboard shortcut. Every window should be one key away.

Today `startAbschliessen` calls `anfangsAnordnung`. That function only calls `nebeneinanderAnordnen` when the free area is wider or taller than `entworfen_`. Otherwise the designed layout stands, and the outlook stays at its designed spot even if that spot runs off the area. `nebeneinanderAnordnen` places every piece at its current client size plus `KindView::rahmen()`. The outlook therefore keeps whatever size it had, and its lines wrap in a narrow window while the area beside it is empty. A continued game goes through the same path, and `anfangOffen_` stays false for it. A file that has no place of its own for the outlook, which I can detect with `AusblickForm->amAnfang()`, gets no treatment at all.

I could special-case the outlook inside `nebeneinander`, but that layout routine is shared and knows nothing about which piece wants to grow. I'll keep it untouched and do two things around it. First, `nebeneinanderAnordnen` feeds the outlook in at `TAusblickForm::anfangsGroesse()`, so an earlier growth doesn't bloat its slot, and places it there. Second, a new `ausblickAusdehnen` grows it from its top-left corner. The right edge goes to whichever is smallest: the area width, the left edge of any normal window to its right that overlaps it vertically, or about 70 average characters. Past that width only the lines get longer. The bottom edge goes to the area height or the top of any normal window below it that overlaps it horizontally. It never shrinks. It returns early when the outlook is not normal-state or its corner lies outside the area.

For the else branch of `anfangsAnordnung`, and for continued games, I add `ausblickNebenDieFenster`. It takes the union of all other normal windows. If at least about 36 characters' width remains to the right of that union, it puts the outlook at the union's right edge at y = 0. Otherwise it keeps the current spot and, if the window would run past the right edge, pulls it left to stay inside the area. It starts from the new-game size each time, because the area may have shrunk since a previous call grew it. Then it calls `ausblickAusdehnen`.

A window manager can maximize the frame late, so I mirror `anfangOffen_` with `ausblickOffen_`. The `eventFilter` reschedules on viewport resize for two seconds. There is one trap. After our own placement, `amAnfang()` presumably no longer holds, so I track `ausblickVonUns_` and the original point in `entworfenAusblick_` to allow re-placement from where it first stood. The guard skips everything once `beendet_` is set or the player has taken over. In `startAbschliessen` I only arm this when `!anfangOffen_`, `anfangsAnordnungAn` holds and the outlook is at its start, so a new game's own layout isn't doubled.

For the shortcuts, `fensterTaste(i)` maps indices 0–8 to Alt+1…Alt+9 and index 9 to Alt+0. It maps 10–18 to Ctrl+1…Ctrl+9 and gives nothing beyond that. The menu text marks the tenth entry as "1&0" so its mnemonic matches. I should still check that Ctrl+digit doesn't collide with an existing shortcut elsewhere. The header needs the new declarations, the flags and `<QKeySequence>`.

Tests should pin down the key mapping at its boundaries: 8, 9, 10, 18 and 19. For growth, they should check that the outlook stops at the left edge of a window to its right, stops at the 70-character cap, and never shrinks. For placement, they should check that it sits right of the union when 36 characters fit and is clamped inside the area when they don't. Finally, a continued game with `amAnfang()` false should leave the outlook exactly where the file put it.